The user-facing message texts (errors, refusal reasons, progress lines) are written out inline and duplicated across many files, e.g. the bad picture size message in both the fit-to-box code and the raster size check. They should come from one place, so that wording stays consistent and can be changed or translated once.

FitToBoxSize builds its two errors inline. The bad box size message has the box width and height joined by " x ". The bad picture size message is the same Japanese text that CheckPictureSize in the raster code builds separately. The same copying happens for the "processing" status line in the GUI thread and the command-line progress, and the validation and refusal-reason constants sit in their own headers. I am gathering every text into a single rules/Messages.h with formatting helpers that take the numbers. FitToBoxSize then includes that header and calls BadBoxSizeText and BadPictureSizeText. This is better than sharing one of the existing headers, because pixels, read, write and UI code all need the texts without depending on each other.

The helpers must produce exactly the old strings. CheckPictureSize passes int64_t values while FitToBoxSize passes int32_t, so BadPictureSizeText has to accept both without narrowing. A test should compare each helper's output with the previous literal text, including negative and maximum values.